The OpenGL 3.3 core, double-buffered visual request is copied in two places: window creation and the dialog's Open. Any change to the GL visual must be made in both places and can drift. This setup should live in one place so every GL window asks for the same visual.

Right now CreateWindowEx and the dialog's Open both call EnsureVideo. Each then sets the same four SDL_GL attributes before creating an SDL window: major 3, minor 3, core profile, double buffering. The calls are identical in both places. The window-creation comment already notes that the graphics device makes a 3.3 core context on that window, so the two paths really must agree. I'll put the four calls in one function, RequestGlCoreVisual, in the file that holds EnsureVideo, and declare it in the matching header next to EnsureVideo. Both call sites then use it.

I'm leaving EnsureVideo separate instead of folding the attributes into it. EnsureVideo only initializes video. Callers that never make a GL window shouldn't have their GL attributes touched. SDL reads these attributes when the next window is made, so the call must stay right before SDL_CreateWindow and after EnsureVideo, as it is now. A test should check that both paths still produce a 3.3 core, double-buffered context.